The C++ sources mix brace styles. Function and member-function bodies open on the same line as their signature, but the project wants the opening brace on its own line. Long expressions and initializer lists are also wrapped unevenly. We want the file that holds CommandRunner (Quote, ReadFile, WriteFile, MakeTemporaryFolder, Run), and the sources around it, brought to one consistent layout so that reviews show only real changes, not style noise.

Right now every function in this file opens its brace at the end of the signature line. That applies to CommandRunner::Quote, ReadFile, WriteFile, MakeTemporaryFolder, and Run, whose parameter list already wraps onto a second line. I am moving each opening brace to its own line. I leave the bodies alone: the quoting loop, the mkdtemp call, and the "cd" command building keep their exact text. This is purely whitespace. Behavior, signatures and error messages such as "cannot make a temporary folder" stay identical.

I want this done by a formatter configuration rather than by hand-editing one file. The golden tests, the install test and the OutputFile sources need the same treatment: braces after function definitions, constructor initializers split one per line, and empty constructor bodies written as a brace pair on separate lines. Doing it file by file would drift again. Classes and control statements keep their braces on the same line, so the rule is probably limited to function definitions.

Some short in-class one-liners, such as Has, Read and TearDown, stay single-line. That probably comes from a setting that allows short functions inside a class, so I need to check that setting is what I intend. Line re-wrapping also changes ASSERT_EQ streams and aggregate initializers. Since nothing functional moves, the check is simply that everything still builds and the existing golden and install tests pass unchanged.